Two things are wrong with the comparison report. First, the report button and the sets button beside it share a command id, so a click on one can also be taken as a click on the other. The report button and Ctrl+P should each open the "导出报告" save dialog, offering landscape and portrait, and the sets button should only show its menu. Second, with the module's read-ahead on, the growth page's chart can still be waiting for a new fund's histories when the report starts. The report then writes "加载中" instead of the figures. It should wait for that data and write the page once it arrives.

The report job decides whether a page is ready through `PageReady`. It shows the page, notes when the wait started, and returns true once `page->IsLoading()` is false or `kLoadingWaitMs` has passed. `WritePage` adds the `kLoadingText` note when the same `IsLoading()` is true. That check works for pages that hide themselves while they load. The growth page works differently under read-ahead: it keeps its windows and lets only its chart wait for the histories the worker is fetching. `IsLoading()` says nothing about that chart, so the job takes the page as ready and writes a chart that is still empty.

My fix is to put the test in one place, a static `Waiting(page)`. It returns true when `IsLoading()` is true or `page.AwaitedAhead()` has a value, and both `PageReady` and `WritePage` will use it. I prefer that to giving the growth page its own `IsLoading()` override, because that flag hides the whole page, which is not what this page does. It also keeps the existing timeout, so a worker that never delivers still cannot stall the report beyond `kLoadingWaitMs`. In that case the page is written with the note rather than never written.

The button problem is simpler. `BackgroundPage::kReportButtonId` is 18, and the sets menu's button also uses 18, so whoever handles that id answers to either click. I will move the report button to 19. I will also add a `static_assert` that it differs from `CompareSetsMenu::kButtonId`, `kAddButtonId` and `kClearButtonId`, so the clash cannot return unnoticed. Whether the Ctrl+P route reaches the same handler as the button still needs a look; the test will tell me.

For the tests, the fixture needs to start the host with options so that one subclass can turn `readAhead` on. I will add a virtual `HostOptions()` and pass it to `host.Start`. `ModuleHost::Start` probably has to accept those options. I will also add a `Finish()` helper. It runs the loop, advances the platform clock by 20 and sleeps briefly, for at most 20000 rounds while `Report().Busy()`, then runs the loop until idle once more.

The first test routes keys through the module and hooks the save dialog, returning no answer at first so the dialog counts as cancelled. It also hooks the menu. A click on the report button must ask exactly once, with the title "导出报告" and two file types, and open no menu. A click on the sets button must add one menu and ask for nothing. Then Ctrl+P with focus on a page must ask a second time, and with a name given, the file must exist after `Finish()`.

The read-ahead test picks a fund from `FundsTable()` that is not already in the codes, holds the worker, adds that fund, and starts a report. While the worker is held I have to pump messages by hand, because running until idle would wait on the worker. At that point the job must be busy and the file must not exist. After releasing the worker and finishing, the PDF must not contain the loading text. The joining fund's name, taken from the last entry of `ReadTitle().funds`, must appear after the "走势对比" heading, which proves the growth page waited for its data rather than hitting the timeout.